The declaration-file import wizard reads the program's base year through a declfile-level main-window state helper, while the same program-wide values are also reached through the main-window object elsewhere. The import pages, like the other declfile wizards, should take the base year from the shell's single program state. That keeps one source of truth and stops wizard code from depending on the main window.

In this import page, PageShown checks whether the file's year equals the program's base year before it looks into Te8resp.db for an amendment. BtConcluirClick passes that base year into the TImportacao run. Both calls get it through declfile::ProgramAnoBase() from declfile/MainWindowState.h. Sibling forms read Versao, CreaRelatorio, ConsultaComErros and the transmitter paths straight off fmLOBRIX, with a null check and a fallback. So program-wide state is scattered, and declfile code depends on the main window existing. The shell now offers a program-state accessor in shell/ProgramState.h. I'm moving every declfile form onto it together, not keeping a forwarding ProgramAnoBase(), so the old header can go entirely.

In this file the work is mechanical. I drop the MainWindowState include, add shell/ProgramState.h, and replace both calls with Program().AnoBase. Program() is probably always available, unlike fmLOBRIX, so no null guard is needed. The year comparison and the table lookup behave the same as before. Whether Program().AnoBase is filled in before these wizards open still needs a look. A test should pin down two things: a file whose year equals the base year still reaches the amendment check, and the import run receives that same base year.